Today the program saves the database location in its JX.INI as a full absolute path. When someone copies or moves the whole program folder to another desk or a USB stick, the copy keeps reading the database of the folder it came from, and not its own. If the old folder is gone, it falls back and writes another absolute path. A database that lives inside the program folder should be remembered relative to that folder, so a copied folder uses its own database. A database kept elsewhere, such as on a share, should keep its full path.

Right now `TdtmDB::locateDatabase` reads FILEPATH from the BANCO section and returns it only if it is non-blank and `QFileInfo(stored).isFile()` holds. Whatever it finds, it makes absolute with native separators, wraps in quotes and writes back. Either it updates the existing ini or it creates a new one. So the first run at the default location writes something like `FILEPATH = "<absolute>/Banco/JX.mdb"`. A copied folder then carries an ini pointing into the original folder. Because that file still exists, the copy silently uses the original's data. That is the bug: the stored value ties a portable folder to one place on disk.

The fix is in two places. When writing, I compute `root.relativeFilePath` of the found file. If it does not start with ".." and is not absolute (on Windows a different drive gives back an absolute result), the file is inside the program folder. In that case I store the relative path with native separators. Otherwise I keep the absolute `found`. When reading, an absolute or blank stored value is used as it is. A relative value is resolved against `root`, cleaned with `QDir::cleanPath` and made native before the `isFile` check. So a spelling like "./Banco/../Banco/JX.mdb" resolves to the same file.

I considered always writing relative paths, even with "../" parts. I rejected it, because a database on a share outside the folder must keep working when the folder itself moves. Resolving relative to the current working directory would also be wrong, since the program may be started from anywhere. The program folder is the only stable anchor. I keep the read side accepting absolute paths, so existing ini files written the old way go on working. When such a file has disappeared, the existing fallback to the default Banco now rewrites the value as a relative path.

There is an edge case with separators. On Windows the stored relative value comes out as "Banco\JX.mdb". The tests compare against "Banco/JX.mdb", so on Linux test runs native and forward separators coincide. The Windows expectation is probably worth a look. The return value is always absolute, and callers don't need to change.

The existing tests that expected the absolute path in the ini must change. The first-run test should now expect exactly `[BANCO]\r\nFILEPATH = "Banco/JX.mdb"\r\n`. The moved-file test should expect "Banco/JX.mdb" both through `ini::readValue` and in the raw content.

I also want a new test that pins down the whole story. It sets up an original folder and copies BIN and Banco into a temporary "desk" directory, then checks that the copy returns its own Banco path. It then writes a non-canonical relative spelling and checks it resolves to the same file. Next it points FILEPATH at an absolute file in another temporary directory and checks that path is returned whole. Finally it deletes that file and checks the fallback returns the copy's own database, with the ini rewritten as "Banco/JX.mdb". No prompts should be consumed along the way.